The repair benchmark's summary print call does not follow the layout the project's formatter probably produces, unlike the rest of the bench sources being brought into line. It should be reformatted so a formatter pass leaves it untouched, with its printed output exactly as before.

In main, after the interleaved pairs are timed, the first summary std::printf starts its format string on the same line as the call. The literal is split over two lines with the continuation aligned under the opening parenthesis, and the arguments (bytes in MiB, frames, runs, result.filesDone) follow. That is a hand layout, not the one the formatter probably wants. When the literal does not fit after the parenthesis, it wants a break right after std::printf( and every argument indented one level on the lines below. Other bench sources are getting the same treatment, for example the one-line MiBPerSecond being split, so this file should match them.

Only whitespace moves. The literal pieces, the format specifiers and the argument order stay the same. The two printf calls after it already fit the style, so I leave them alone. Nothing else in the file depends on the layout. The check is that the benchmark still builds and that running the formatter again changes nothing.